In a list whose rows each hold a strip that scrolls sideways (the way the card details show a row's value), vertical drags and wheel turns that start over a strip do not move the list; they go to the strip instead, and can even shift it up or down. Up-and-down input should move the list wherever it lands on a row, and sideways input should move only a strip that has more to show. The list's scroll indicator should also appear while the list moves or is flashed, then go away and leave the screen redrawn without it.

Today `WindowHost::touchBegan` picks the scroll view at the moment of the press: the nearest `ScrollView` above the hit view, dropped if scrolling is disabled, with its offset remembered in `scrollStartOffset_`. In a list of rows that each hold a sideways strip, that nearest view is the strip, not the list. `touchMoved` then applies the finger's vertical travel to the strip unconditionally, and its horizontal travel only if the content is wider than the bounds. So a vertical drag on row 7, whose strip is exactly as wide as its content, moves that strip vertically and leaves the list where it is.

The cause is that the choice happens too early and ignores direction. I want it made on the first real movement instead, once I know which way the finger is going. A helper that says whether a scroll view scrolls along an axis, meaning its content plus insets exceeds its bounds by more than half a point, or it always bounces that way, lets me walk outward from the pressed view. I take the first enabled scroll view that scrolls along the dominant axis and fall back to the nearest enabled one if none does. A strip then passes a vertical move through to its list. The same helper also limits which axes `touchMoved` applies while following the finger, so a sideways drag on strip 1 does not nudge it vertically by the couple of points the finger drifts. The other way the code points, picking by content size at press time, cannot work because nothing is known about the direction yet.

A pan recognizer still takes priority: the scroll view is only chosen when no pan claimed the touch. Some paths need a look. The wheel path probably uses the nearest scroll view too, and should route by the wheel's axis through the same search. A press followed straight away by a release with no move in between never reaches the code in `touchMoved` that now chooses the scroll view, so `touchEnded` has to make the choice itself from the total displacement. Otherwise that flick would have no scroll view to act on. I need to check that path.

For the indicator, the list should report it visible while it moves and for a short while after, then report it hidden. `flashScrollIndicators` should show it and mark the host as changed. When it hides, the view must be redrawn, or the last drawn frame keeps showing a stale bar. That likely means the hide bumps `displayVersion` rather than just flipping a flag. I'll check how `ScrollView` times this today.

The tests use a fixture with a list at y 64, 504 points tall, holding forty rows 44 points high. Each row has a 205-point strip at x 105, and only row 1's strip is wider than it shows. One table-driven test covers a wheel over row 1's strip, which should move only the list by 120. It also covers a quick multi-step drag and a bare press-and-release flick, each of which should leave the list at 200 after a second with every strip untouched. The last case is a sideways drag on row 1's strip, which should leave the strip at x 100 and the list at rest. Every other strip must stay at zero, which is what catches the old behaviour. Each case resets the offsets and uses a fresh host.

A second test pins the indicator's life. It is hidden at first, shown right after a wheel turn, and gone after one second. After a draw the host has no pending changes. A flash shows it and marks changes. After 1.1 seconds it is gone again, and `displayVersion` has advanced by more than one, so the frame without it is actually drawn.